The comment at the top of TranslateWords, explaining why one scan of the marked text can skip searching for most table words, reads awkwardly. "(or triple)" is tacked on after the pair, and one line runs well past the usual width. It should read cleanly, with no change in behaviour.

TranslateWords marks earlier draws with markEarlierDraws and then fills the chars and pairs bitsets from the result. The comment justifies that prefilter. Every code is ASCII and not empty, so replacing never introduces a non-ASCII character or a new adjacent non-ASCII run. A table word whose non-ASCII character, pair or triple is absent from the text therefore cannot match at its turn. The reasoning is sound, but the sentence says "a pair of adjacent non-ASCII characters (or triple)". That reads as an afterthought, and the line carrying it overflows the wrap the rest of the block keeps.

I only reword it to "a pair or triple of adjacent non-ASCII characters" and rewrap the last three lines so they match their neighbours. The claim itself does not change. No code moves, so nothing new needs a test. The existing translation tests should still pass, and the build should stay clean.